When the order list opens the order-print window, it passes only the bed text, so the window looks the patient up again by bed and loses the ward, patient ID, visit, name, age and sex already known. The whole patient should be handed over. An order-print startup command line whose visit is not digits must fail with an error and open no window.

Today frmOrdersList::CmdPrint_Click casts the new window to BedValidatingTarget, sets its bed box to the trimmed bed text and runs mskBedNo_Validate. The ward chosen in Comdept, mPatient's patientId and visitId, and the shown name, age and sex are all dropped. I plan to gather them into one hand-over record and give it to the print target through a handOver call, made before the same validate step. The window puts the handed bed into its bed box when it loads. This works better than adding more setters, because the patient moves as one unit.

The target interface gains handOver, so the fake target in this startup test must override it. It records "handOver=" plus the bed number, which lets a test check the call order against mskPatientID_Validate. The patient ID and visit probably also reach the window from the order-print command line. A visit like "3a" must be rejected and open no window, so I add it to the cases that cannot be cut.